When a read error cuts the master list short, loading it still reports success. The scan then runs against a partial list and can leave out symbols the program uses, with no sign of trouble. The load should report the read failure so the job stops and names that file.

Right now LoadMasterList opens the file and calls AppendFirstWords. It ignores what that call returns, closes the unit, indexes the entries and always returns StepOutcome::DONE. So an input that stops on a read error looks the same as one that reached its normal end. AppendFirstWords already returns an IoStatus. I keep it and, after closing and indexing as before, return StepOutcome::INPUT_READ_FAILED when the status is greater than zero. Only positive values count as errors. That means zero, and probably any non-positive status that marks a normal end of file, still ends in DONE.

The caller is the other half. ScanKind treats anything but DONE as NOT_OPENED, so it needs a switch that sends INPUT_READ_FAILED to JobEnd::NOT_READ with the master name. LoadNeededList and ScanSource need the same handling, and so do their callers. A test should feed a master list whose Nth read fails and expect INPUT_READ_FAILED, while a clean file still gives DONE.